Two parameter comments in the public header mislead readers. The ZEM_PARAM_TLS comment ends in a dangling colon and does not say that the value is one of the ZEM_TLS_ constants listed under it. The ZEM_PARAM_UTF8_NAMES comment claims file names are always UTF-8, which may not hold. Both comments should state plainly what each parameter does.

This header documents channel parameters with a comment above each define. The ZEM_PARAM_TLS comment says "security of the next connect:" and stops at the colon, so a reader has to guess that the ZEM_TLS_NONE, ZEM_TLS_STARTTLS, ZEM_TLS_OPPORTUNISTIC and related values below are its only valid settings. I will finish that sentence by pointing to the ZEM_TLS_ values. The ZEM_PARAM_UTF8_NAMES comment has a parenthetical saying file names are UTF-8 always. That conflicts with the parameter after the next one, whose comment talks about file names from ISO-8859-1 encoded words and unencoded 8-bit names. The parameter's real effect is that encoded words in Subject/From lines become UTF-8 text in the message file. I will say exactly that and drop the parenthetical instead of trying to qualify it.

Only comments change here, so the parameter numbers (64, 65, 72) and the ZEM_TLS_ constant values stay the same and there is nothing to test. I should still check that any separate documentation or manual for these parameters matches the new wording, especially the file-name claim.